When a file is moved or copied to the store, or restored from it, across file systems, any extended attribute the target cannot hold is silently left out. That includes the access control list. The log still says "ok", so a user can lose an ACL or a security label without knowing. I want the log line for such a file to say what was not kept: the ACL by itself, and any other attributes by name. A plain rename on one file system, or a copy that keeps everything, should log exactly as it does now.

Today `CopyToTemp` calls a local `CopyAttributes(in, out)`. That function lists the source's extended attributes, reads each one and writes it with `fsetxattr`, casting the result to void. If the target file system rejects a name, or refuses a security label, nothing records it. After that the code applies the source's `st_mode & 07777` with `fchmod`, sets the times and fsyncs. Neither `CopyHeld` nor `MoveHeld` can report anything beyond success or failure. The callers up in the action and restore loops therefore have nothing to put in the log.

Failing the whole move would be too strict. Losing an attribute the target cannot represent is the accepted cost of moving across file systems, and mv behaves the same way. So the operation should still succeed and just report what was lost. I'll move the attribute copying into its own platform unit so it can be reused and tested on its own. It will return a record of what was dropped, with a flag for the ACL and a list of other attribute names, and `CopyToTemp` passes that out through an optional pointer. A pointer defaulting to nullptr keeps every existing caller of `CopyHeld`, `MoveHeld` and `MoveBack` compiling unchanged.

The new attribute copier also takes the mode by reference, and `fchmod` then uses whatever it leaves there. With an ACL present, the group bits of `st_mode` hold the ACL mask, not the owning group's rights. If the ACL cannot be carried over, applying those bits as they are could probably give the group more than it had. So the copier may need to narrow the mode when it records the ACL as lost. I need to check that the mode it hands back is never wider than the source's for any class. The existing order stays: owner first (as root), then attributes, then mode, as the comment above that code explains.

There are edge cases. Loss is only written inside the copy path. A same-file-system rename in `MoveHeld` never touches it, so callers must start from an empty value, and the restore loop does that by default-constructing `lost` for each item. Loss is also written before `fchmod`, `futimens` and `fsync`, so a copy that fails later may still have filled it in. That is why the restore loop only attaches the note when the outcome is ok, and I'll make the action loop do the same. Attribute names are bytes, so the note decodes them and shows them as the lists do to keep the line on one line.

Other code has to follow. `ActionLogLine` takes an optional note that goes in parentheses before " - ok" or " - error". `ActionErrorLine` then becomes a call with the reason as that note, which should produce the same text as before. A helper builds the note from language strings 20135 and 20136. `ActOnFile` and `MoveBack` pass the pointer down, and the header comments describe the new parameter.

Tests should cover several cases. A copy onto a file system without ACL support should report the ACL as lost and still succeed. A user attribute the target refuses should appear by name. A copy that keeps everything, and a same-file-system move, should give an empty loss and an unchanged log line. A nullptr Loss must be accepted. The resulting mode must not widen group access when an ACL is dropped. The error line text should match what it was before.